The viewer window hands links and extracted extra files straight to the system desktop service, and so does the shared desktop launcher. There is no single point through which every "open with the desktop" request passes. Tests cannot observe or stub these launches without starting real programs. All of these should go through one common opener, and the user-facing failure messages should stay as they are.

Today ViewerWindow::OpenExternal and ViewerWindow::OpenExtraFile each call QDesktopServices::openUrl directly. When that call returns false, they Tell the person NoProgramToOpen with the URL or the file name. OpenWithDesktop in the launch helper does the same thing on its own. The preview work adds a shared DesktopOpener with a Current() instance. I route the viewer's two calls through DesktopOpener::Current().Open(...) instead of adding a separate seam in this window. That keeps the viewer, the launcher and the preview on one opener, which a test can replace once.

The behaviour around each call stays the same. OpenExternal still returns early on its existing checks. OpenExtraFile still reports CannotOpen when writing fails, and only otherwise opens the written local file. The return value still decides whether NoProgramToOpen is shown. The QDesktopServices include goes away and the opener header takes its place. A test should install a fake opener that returns false and check that the viewer shows NoProgramToOpen with the URL's display string or the file name. It should also check that a true result shows nothing, and that the fake receives the exact local-file URL of the written extra file.